Reading a bulk payment list, whether opened or re-read after changing the payment type, runs to the end and the operator cannot stop it. The operator should be able to cancel the reading. The window should then look as it did before, except that payer values the operator already typed are kept.

Today scanList calls processing::scanPaymentFile directly, so a long read blocks until it finishes. It then takes the result and, if the file is not valid, through scanChosenFile resets the control data and shows any findings. I am moving the scan into host_.runLongWork with a progress callback. When the scan reports ScanError::cancelled, the dialog has to do neither of those things. By that point startBrowsing has probably already changed state, the path text and the shown figures. So a plain early return is not enough, and the window has to be restored. I keep a snapshot in the header: WorkingState, ShownFigures, the path text, the picker date and the format-kind selection. I take it with keepBefore at the start of browseInputFile, openList, changePaymentType and choosePaymentType, and restore it with putBack when cancelled_ is set.

The payer IBAN, BIC, name, payment kind code and budget unit code are exceptions to the restore. They are what the operator typed and still sees, so putBack carries the current values over. keepBefore clears cancelled_, and noteCancelled sets it, probably also marking the outcome. Recording results must report failure when cancelled. A test with ScriptedDialogHost's stopWorkAt should pin down that a stopped read leaves state and controls as they were, keeps the typed payer fields, and shows no findings.